The serial layer keeps one process-wide port object and one global list of preferred ports. Everything shares that state: the GUI dialogs and pages, the command-line board link, and the serial tests. Tests have to clear and refill the preferred-port list and detach the global port between cases. The CLI has to reset the list before choosing a port. The serial code should let each user own its own link and preferred ports. The GUI still needs one shared link for its dialogs and pages, and should keep behaving as it does today.

Right now this dialog reads the port list through free functions. ReadPortTable fills the list when the dropdown opens and in the remembered-port path, and StartingPortTable covers the other start. Both probably consult the global preferred-port list. The close watch, m_watchClose, receives SendFrame. That is a free function that probably writes to the global g_msComm and touches the shared reply state. As a result, port selection and frame sending in the dialog depend on serial-layer globals that the CLI and the tests also change.

I want the serial layer to hold no application-wide instance. Each link will own its port table, reached through Ports(), with Read, Starting and AddPreferred. The CLI's CBoardLink will hold its own link and will no longer need to clear the preferred list first. The GUI's single shared link and its reply string will live in the pages layer instead. That means this dialog includes the pages headers instead of the serial ms_comm, reply_state and send_frame headers. The resend watch will take the link and a pointer to g_strReply, not a free send function. The watch can then write the frame and reset the reply itself. The single-point and sweep pages need the same constructor change.

One ordering detail carries over. The board link's destructor must still detach its port before the pseudo-terminal goes away. The tests should build a fresh link per case and register only the pty as preferred. They should confirm the port opens at 9600 on that path, and that all 256 byte values round-trip as one receive event. Received bytes and port failures now arrive as separate signals, and the tests should keep them apart.